Format lets a width or precision come from an argument (%*d, %.*d), but such a value should be capped exactly as a written width like %99999999d is. Today a huge argument, including one beyond the int range, can probably produce an enormous or wrong result. Rounding half away from zero should also return the largest finite doubles, positive and negative, unchanged instead of overflowing.

A written width already has a ceiling: Format("%99999999d") yields a string of exactly 1 << 20 characters, and I use that as the reference. The star forms take the number from the argument list. That path probably skips the cap, so 1 << 24 would ask for a far larger padded string. A qint64 precision of 1 << 40 does not fit an int and could wrap to a small or negative value instead of clamping. I want both sources to go through the same clamp, taken from the full 64-bit argument before any narrowing. The test compares %*d against the written result, and checks that %.*d with 1 << 40 still comes out at 1 << 20 characters.

For RoundHalfAway, scaling by a power of ten before rounding overflows at the ends of the double range. With two digits, -max times 100 becomes negative infinity, and dividing back does not recover it. So I add rows for max at zero digits and -max at two digits, both expected to come back unchanged. These rows need numeric_limits, hence the include of <limits>. The fix probably returns the value as it is when scaling would overflow, or when the value is too large to have a fractional part.